Recipe import mangles text that contains angle brackets used as plain characters. A name like "<簡単>鯖の味噌煮" loses "<簡単>", and a step like "1 < 2 > 0" loses the part between the brackets. Entity-decoded brackets in ingredients suffer the same way. Real markup such as <br/> and <b> must still be handled, while bracketed text survives intact.

Right now cleanLines turns break-like tags into newlines and then strips anything that matches "<[^>]*>". Any "<" followed later by a ">" is therefore treated as a tag. That swallows Japanese bracketed labels and comparison signs alike. Text decoded from &lt; and &gt; probably reaches the same cleaning, so it gets eaten too. I could try to protect entities until after stripping, but that fixes only the entity case and not literal brackets in names and steps. Instead I will narrow what counts as markup: a tag name starting with an ASCII letter right after "<" or "</", a comment, or a declaration. The tag body also may not contain another "<" or ">". The pattern needs DotMatchesEverythingOption so that comments spanning lines still go.

The test should pin down several cases together. "<簡単>" must stay in the name. "味噌 &lt;大さじ2&gt;" must come out as "味噌 <大さじ2>". "1 < 2 > 0" must survive as text, while the <br/> in the same step still splits it and <b> is still removed, so the expected steps are "1.火加減は 1 < 2 > 0 の順" and "2.煮る". A space after "<" keeps it from counting as a tag.